Every pass of every wait, including the menu's long waits, SDL looks for game controllers even when none is plugged in, and that costs a little each time. With no pad connected, devices should be checked only occasionally, while still noticing a newly plugged pad promptly. A connected pad must still be read on every pass.

Today SdlGamepads::Start only initialises SDL's game controller subsystem. SDL's default is to update joysticks inside every event pump, so each SDL_PumpEvents in SdlPlatform::PumpEvents also scans devices. I can't throttle the whole pump, because window events need handling on every pass. So I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" in Start and call SDL_GameControllerUpdate myself from a new Update(now), invoked just before SDL_PumpEvents with SDL_GetTicks. When pads are open it runs every pass. When none are, it runs only once kDetectIntervalMs (500) has elapsed, which is still quick enough to catch a plug-in.

A separate UpdateDue(now) lets a test check the decision without real devices. Edge cases: before the subsystem starts, nothing is due. The very first pass must look, and since last_update_ starts at 0 and the tick count may be small, I track that with an updated_once_ flag. The tick count is 32-bit, so I compare using unsigned subtraction so the interval holds across wraparound. The test should pin down these cases: 1 ms and 499 ms are not due, 500 ms is, and the same holds across the wrap. The existing virtual-pad tests already rely on a connected pad being read every pass.